Saving the record of the last trash action builds a complete JSON document in memory for every moved item before turning it into text. For large trash runs this costs time and allocations that the app does not need. I want the record written faster, but byte for byte the same text as today, so that stored records and anything that compares them keep working.

Today `writeMarks` fills an `nlohmann::json` object with `inode`, `birth` and `generation`. The rest of the encoder probably builds the whole record the same way and then hands it to `dumpCompact`. That writer sorts keys, adds no white space, escapes what needs escaping and replaces bytes that are not UTF-8. Each item therefore pays for tree nodes, key strings and a file URL string before any text is written. My plan is a small text builder that writes the record directly. The caller emits keys in sorted order, for example `birth`, `generation`, `inode` for marks, and the Trash folder's own marks with `files` placed among them by the caller. Integers go through `to_chars`. A string made only of printable ASCII with no quote or backslash is copied as is. Any other string goes through `dumpCompact` of a json string, so control bytes, DEL, non-ASCII and invalid UTF-8 come out exactly as the library writes them. I prefer this to writing my own escaper, which could drift from the library.

The risk is silent divergence, such as a key out of order, a stray comma or different escaping. The test should check that parsing the encoded text and dumping it again gives back the same bytes. It should cover an empty action, a restoring item, optional marks present and absent, a negative mark, a label containing a quote, a backslash, 0x01, 0x7f, é and 0xff, and dates containing a newline and a tab.